Joining large list files, and excluding addresses listed in other files, is slow. Every line is first decoded to UTF-16 and then handled one line at a time through per-line callbacks. Big lists should be read and joined much faster. The output and the --check messages must not change.

Right now, joinWithOptions reads each exclude file and each input path through readSource. It hands a callback that takes one QStringView line. For excludes, that callback calls excluded.addLine. For inputs, it calls run.take. So every line pays for UTF-16 decoding and a std::function call. The reader and the join stages are being reworked to pass UTF-8 lines in batches. LineDecoder's Take will carry a QList<QByteArrayView>, and Run::take will accept such a list. That means this caller has to adapt. The input side just forwards the whole list to run.take. The exclude side loops over the views and calls addLine with each QByteArrayView. That relies on ListedAddresses having an overload that takes bytes, which I still need to confirm.

The views only last for the duration of the callback. So nothing here may keep them, and addLine has to copy whatever it needs. The status handling, startSource and endSource stay the same. Tests should check three things. Output stays byte-identical for files with CR, LF and CR LF breaks, non-UTF-8 encodings, empty files, and BOM-only files. Excluded addresses are still dropped. A broken file still sets status 1.